Today the web view is handed the page as a string view plus a base address that the shared control code has already turned into a percent-encoded file URI. That has two problems. Escaping a filesystem path correctly is the native toolkit's business, not ours. And the page source gets copied on its way to the engine. The web view interface should take the page source as a shared, read-only buffer that can be passed on without a copy, plus the base file's plain absolute path. Each native backend then forms the address the way its engine expects. Tests that look at what reached the viewer need to follow.

Right now `WebViewPeer::LoadHTML` takes `std::string_view html` and `std::string_view baseUri`. The desktop HTML viewer builds that base as a `file:///` address with its own percent-encoding, which is why a control test checks spaces, non-ASCII letters, `#` and `?` being escaped. The GTK peer copies both views into strings and passes them to `webkit_web_view_load_html`. The recording peer stores each load as two strings. The window tests in this file read `load.html` as a string and check that `baseUri` starts with `file:///`.

I'm changing the signature to `LoadHTML(PageBytes html, std::string_view basePath)`. `PageBytes` is a `shared_ptr<std::string const>`, so the peer can keep a hold on the bytes for as long as the engine reads them. A null pointer means an empty page, and an empty path means no base. On GTK, `g_filename_to_uri` turns the path into a URI, so we stop doing our own escaping. The GTK side still copies into a C string for now, and I'll leave a FIXME on that. The recording peer stores the pointer itself and records its size, treating null as zero. I'm also threading a `WebViewPeerClient` through `CreateWebView` and stubbing `StartTimer`, which the toolkit interface now asks for. Other backends probably need the same update, which still needs a look.

For the tests in this file, I'll dereference `html` and check `basePath`. Each load's base should now start with "/" rather than `file:///`. Each opening should still get its own distinct base. An empty page should arrive as a non-null empty buffer with a non-empty base. A page file that is read once for every opening should show up unchanged in both loads, with different base paths.